When a received message has a very long subject, sender name or attachment file name, a digest for example, opening it makes the message window grow wider than the screen. The same happens to the reply window opened from it. Part of the window, including its controls, ends up off-screen and cannot be reached. Both windows should stay within the available screen area whatever the field lengths. Long fields should scroll or end in an ellipsis instead of widening the window. The full subject and sender text must remain intact in the fields and the caption.

Today the message window (TForm4) seems to size itself to its contents. The caption label JfLabel1 shows the subject. The subject edit JfEdit3 and the sender combo JfComboBox1 carry the full text, and there is a list of attachment names. A label with a thousand-character subject, or a combo holding a six-hundred-character name, probably reports a huge size hint. The layout then pushes the window's minimum size hint wider than the screen, and opening the window follows that hint, so the frame overflows. A reply built from the source window copies the same subject and sender, so it overflows the same way.

The fix belongs in the window, not in the data. I won't truncate the subject or sender when storing or displaying it, because the text has to survive in the edit and in the caption. The widgets must stop claiming width from their content. That means the caption label needs a size policy or minimum width that lets it shrink, and probably an elided paint with the full text kept. The combo needs its size-adjust policy capped, and the attachment list must not stretch to its longest name. After showing, the window's geometry also has to be clamped to the screen's available geometry so its top-left stays on the screen. Which of these each widget needs still needs a look in the form's setup code. The reply path, opened through JfBitBtn10, probably reuses the same construction, so one fix should cover both windows.

There are edge cases. The record may keep only part of a very long subject, so I can only insist that a good run of it (200 characters) survives, not all thousand. The window's own position must land within the screen, not just its width. Checking only the frame width would miss a layout whose minimum size hint still exceeds the screen and would grow back on the next relayout, so that hint matters as well.

In the test file I need a way to store a message from literal text instead of a named fixture. I'll split StoreReceived so that it delegates to a new helper taking the message text, and build a multipart digest inline. It needs a long subject, a long sender name and a 204-character attachment file name. QScreen has to be included to read the primary screen's available geometry.

The test should open the message by double-clicking the grid, then press Reply. For both windows, after processing events, it should assert four things: the frame width is at most the screen width, minimumSizeHint is at most the screen width, the JfLabel1 width is at most the screen width, and the screen contains the frame's top-left. It should also check that JfEdit3 and JfLabel1 still contain 200 'x's. Finally it should check that the source window's sender combo still begins with the sender name.